Launcher settings are read and written by passing text names around ("hostIP", "hostTimeout", "localization" and so on), each file with its own lookup helper. A misspelt name fails silently and hands back an empty value, and nothing ties a setting to its type. I want every launcher setting reached through one typed definition, so that a wrong name fails to build and each value has a fixed type. The server timeout should also cope with a fractional or non-numeric value in the config: drop the fraction and treat a missing number as no timeout.

Today this file has two helpers, Variable and SetVariable, that forward a string name to GlobalRegistrator::Instance(). ReadServerAddress uses them for the host, path, port, timeout and host type. The constructor uses them to seed the host, port and path from the string table before the launcher config loads, and later to read launcherLogin. Several other files do the same with their own helpers and name constants: GlobalText, StoredLocale, kHashVar, kSoftHashesVar. A typo in any of those strings still compiles and quietly reads a none value. The fix is to reach every setting through typed members such as Settings::hostIP and Settings::hostTimeout, using Get, Set and GetWide, and to delete the per-file helpers so no name-based path is left.

I am not keeping a thin name-based wrapper. That would leave the typo problem in place. Typed members let the compiler check both the name and the value type. The port check stays as it is: anything outside 1 to 65535 warns and falls back to PortFromStringTable(). The seeding order also stays: built-in defaults first, then the launcher config, then the server address is captured, and only after that is the personal config read. So the player's own file still cannot move the server.

The timeout changes the most. It used to be read with AsInt64 and clamped to the range 0 to the uint32 maximum. It is now read as a double, so I have to handle NaN and fractions myself. My rule is that anything not at least 1.0, including NaN and negatives, becomes 0. Anything at or above the uint32 maximum saturates to it. Everything else truncates. Writing the first test as !(timeout >= 1.0) is what sends NaN to 0, because every comparison with NaN is false. ReadServerAddress also stops filling connectionKind from hostType. I still need to check where that field gets its value now and whether any caller relies on it being set here.

Outside this file, the override code, the locale functor and page strings, the game functor's ludovane id and the patches request need the same switch to typed accessors. The game functor's local Widen helper can probably give way to StrProc::WideFromStd. Tests should pin the timeout mapping: NaN, -3 and 0.5 give 0, 1.9 gives 1, and values at and above the uint32 maximum give the maximum. They should also check that out-of-range ports fall back, that a host set in the personal config does not change params_->server, and that the login still comes through wide.